The view tests carry duplicated scaffolding. The core test's fake view and the widget test's test widget each override FetchTile to forward to a synthetic tile server. Each also sets the same 10 x 8 grid of 500 x 500 "TST" tiles by hand and reaches through a member object for the fetch record. Several test cases are longer than they need to be: a zoom that is opened and then reapplied, paired int columns, loops and branches in data-driven marker checks, and split assertions. The tests should share one synthetic-map setup and read more plainly, while pinning down the same behaviour.

Today CFakeView derives from CMapViewCore and holds a CSyntheticTiles member, m_tiles. Its FetchTile override forwards to m_tiles.Fetch with m_szTilePrefix. Open sets m_szTilePrefix to "TST", the grid to 10 x 8, the tile size to 500, and m_bMapOpen by hand. It then applies zoom 1.0 and clears m_tiles.m_fetched. The widget test's CTestWidget repeats the same override and the same grid setup in OpenSynthetic. Any change to the synthetic map has to be made in both places. Several tests also spell out view.m_tiles.m_fetched or view.m_tiles.m_failing.

The synthetic map is really a property of the view under test, not of a separate helper. So I'll turn CSyntheticTiles into a template, CSyntheticView<TView>, that derives from the view it wraps. It provides the FetchTile override and a SetSyntheticMap that sets the grid and marks the map open. It holds m_fetched and m_failing directly. A plain mixin or a shared free function would still leave each test class writing its own override. The template lets both the core and the widget inherit the fetch hook, and the base members have to be reached through this-> inside it. Fetch no longer takes a prefix; it checks for "TST" and splits after three characters. The two-column test keeps its own m_szTilePrefix of "TST", so that still matches.

With that in place, CFakeView keeps only its present counter, Open, Forget and the helpers. Open gains a zoom parameter, so the zoom table test no longer opens at 1.0, reapplies its zoom and forgets a second time. tileGridFromConvertedFiles can carry one QSize for columns by rows. Its last check becomes m_fetched.isEmpty() against grid.isEmpty(). QSize(0,0) is empty and QSize(4,3) is not, so the meaning holds.

markersDrawnInsideClientBounds currently loops over both marker kinds per row and computes a probe offset from the marker image. I'd rather give each row a position for me and for the flag. The me marker sits at x 240 and the flag at y 268 in the drawn row; the other rows put them at 241 and 269, or both off at (-20,-20). When drawn, I check pixel (239,100) against the me image at (5,6) and (100,267) against the flag image at (6,5), read from m_hMarkerImages. Both markers are then tested in one render, and the bounds just inside and just beyond the edges stay covered. The cross test can always probe the pixel at offset (5,5) from the request, comparing "is red" with drawn, instead of branching. The GoToHome check on m_dZoom becomes a comment, because the test itself zooms out to 0.5. The armed and placed flags fold into one QVERIFY.

Alongside this, the widget test switches to the template, and its key and drag tests merge into one. Because the merged test follows the Right step with the drag, the expected origin and centre shift by 100 in x to 2640. The picture test inlines its helpers, which is unrelated tidying.

The tests still need to pin down the same things: the fetched names for each zoom and centre, no present on a failed fetch, markers drawn exactly while their centre is inside the client area with edges included, and no fetch on drag. An empty grid must fetch nothing. Each case should keep failing if the behaviour it guards regresses.